The SR-N page tests check the same facts in several places. The page-one test compares the initial grid's titles, a default cell and the retry box's trial count. The failed-optimisation test walks the result rows. Both things are pinned by other tests. The file also pulls in headers it no longer uses. When the grid layout or a failure message changes, many tests break at once, and it is hard to see which one owns the behaviour. Each fact should be asserted in one place. This file should keep only what its tests drive through the page, and include only what it uses.

Today the page-one test opens by comparing five strings in one QStringList. These are a row title of the initial grid, a column title, a default cell, a result-grid column title and the max-trials text. Only after that does it exercise the tolerance and max-trials edits. Those titles and defaults are layout facts. They probably have their own test elsewhere, and I still need to confirm that before dropping them here. The failure case in the optimise-page test does the same thing. After the warning, it loops over result rows 1 to 3 and expects "1.000000E+8|" in columns 9 and 1. I believe ResidualThatStaysAtTheStartValueFails owns exactly that row content. So here I keep the warning text, the icon and OptimisationNotFinished, and I leave a short comment pointing to where the rows are checked.

The max-trials check currently sits in its own braces only to scope a ModalAnswerer. I want to flatten it so the page-one test reads as one straight sequence. The edge case is lifetime. The answerer now lives to the end of the function, so any message box shown later in that test would be answered silently instead of blocking or failing. I have to read the rest of the function to be sure that nothing after the max-trials edit shows a modal. That includes setting the c maximum to "250", which is clamped to 100.0. If something later does show a modal, Shown would also need to be read again, or the scope kept. The includes QRadioButton and SrnInputDataDlg look unused in this file once the assertions go. I will rebuild to confirm that nothing else in the file still needs them.

This belongs with a wider pass over the sibling tests, not just this file. The form test merges its two cancel cases into one table-driven case that also compares the shown dialog. The input-page test folds its paired QVERIFYs together and drops a duplicate set count and the N-cell lower-limit check. The optimise-run tests pair up related EXPECTs and drop the call count and the tolerance-text check. The shell test drops an unused QMessageBox include. I chose to remove and merge assertions rather than extract shared helpers. The duplication is in what is asserted, not in how, so a helper would only hide the overlap.

Afterwards the tests should still pin the behaviour this file drives. That means the tolerance edit rejecting "abc" back to "1.000E-6" and storing 5e-4. It also means "150" in max trials raising the range message and restoring "5", and the c-maximum clamp reaching the data set. On the optimise page, the failure should still show the localised warning with a Warning icon, and the page should report the optimisation as not finished.